The `cabx sfx` command writes stored file names and the settings texts (folder, open-after name, caption, message) into the self-extracting archive exactly as given, which means UTF-8. The Windows stub reads them through the ANSI APIs, in the system's code page. So any non-ASCII name or text, such as "café.txt" or "Zürich", comes out garbled on the target machine. I want these written in the code page the archive is meant for. The default should be Windows-1252, with a `--encoding CHARSET` option to pick another code page or to keep UTF-8. A name or text that the chosen code page cannot represent should be refused, and no archive should be produced.

Today `SfxCommand` collects `spec.defaultFolder`, `spec.openAfterExtract`, `spec.messageCaption` and `spec.messageText` straight from argv. It takes the cabinet entries from `inputs.entries()` as a const reference and hands them to the cabinet writer unchanged. Both the arguments and the file system names arrive as UTF-8 bytes. The stub uses the ANSI interfaces and ignores the entries' UTF-8 attribute, so those bytes are read as the system code page and every non-ASCII character turns into mojibake. The fix is to transcode before anything is written, not to rely on the attribute.

I'll use iconv, converting from "UTF-8" to the chosen charset. That accepts the same names `iconv --list` prints, so users can name CP932 and similar sets directly. The alternative would be a small hand-written table for Windows-1252 alone. That table would leave everyone on other code pages stuck, and it would still need a second path for UTF-8 systems. A helper `ToCodePage` returns false on four conditions: the converter cannot be opened, iconv reports an error, input is left unconverted, or the final flush call fails. Invalid UTF-8 and characters the target lacks both land there. Pure-ASCII input skips iconv entirely, since ASCII is identical in every code page this applies to. The output buffer is sized at four times the input plus 16, which is ample for these targets.

`--encoding` is validated as soon as it is parsed: I open and close a converter and report an unknown set as a usage error. The four text settings are converted right after argument parsing. That has to happen before the existing check on the folder's length, because the 260-byte limit applies to the converted bytes, not to the UTF-8 form. A failure there is a usage error that names the offending option and the charset.

For entries, I need a mutable reference to `inputs.entries()`, which probably means the accessor needs a non-const overload; I'll check that. Each name is converted. A failure prints the output path, the printable name and the charset, then returns 1 before any cabinet is built, so no archive is left behind. When the charset is not UTF-8, I clear the 0x80 attribute bit. After conversion the name is no longer UTF-8, so a tool reading the cabinet would otherwise misread it. `IsUtf8Charset` compares case-insensitively against "UTF-8" and "UTF8"; in that case the bit is left as it was. The path where a single existing cabinet is taken as it is doesn't go through this loop, so that cabinet's names stay as they are.

The usage text needs the new option and a help paragraph explaining the default and the UTF-8 escape.

A test should build from a directory holding café.txt with a caption of Zürich, using the default encoding. It should find "Z\xFCrich" and the stored name "w\caf\xE9.txt" in the file, and no "\xC3" byte anywhere. `info` should show the name's attributes as 0x20. With CP932 a kanji name should appear in Shift-JIS bytes. With UTF-8 the name should stay as given, and `info` should report 0xA0. The refusals to pin down are:
- a kanji name under the default code page exits with 1;
- café under CP932 exits with 1;
- a kanji `--message` exits with 2 and names the option;
- an unknown charset exits with 2;
- after all of these, no output file exists.